The menubar panel window's source file defines its own building blocks privately: the header showing the state symbol with the summary and "updated" lines, the scroll area that grows with its content up to a cap, the thin divider rule, and the panel width and list height limits. Nothing else in the project can reuse them or test them on their own, so any other surface wanting the same look would have to copy them. These pieces should be shared and reachable from other code and tests. The panel's appearance and behaviour must stay exactly as they are now.

Right now the panel window source holds, in an anonymous namespace, the constants panelWidth (360) and listMaxHeight (480) and a horizontalRule helper. That helper builds a one-pixel widget filled with WindowText at 0.12 alpha. After the namespace come two local classes. HeaderView paints a 22-pixel state glyph followed by two lines of text: a 14-pixel DemiBold summary, elided on the right, and an 11-pixel "updated" line in the PlaceholderText colour. It also sets the accessible name to the summary and the updated text joined by a comma. CappedScrollArea reports a size hint of panelWidth wide and as tall as its content, but no taller than its cap. Since all of this lives in one translation unit, only PanelWindow can reach it.

I want these pieces in their own shared file, which I'll call panelpieces. The window source then includes that file in place of including statepalette directly. The palette was only needed here for stateGlyph, stateColor and renderGlyph inside HeaderView's paint code, so it should follow the header out. QScrollArea and QScrollBar were only needed by CappedScrollArea, so those includes can go too. QPainter stays, because the window probably still paints something of its own. I'll check that before trimming any further.

I could leave the classes where they are and expose them through a friend or a test hook. That would keep them tied to the window's file, though, and a second surface could not use them without copying. A plain header plus a source file is the simplest way to make them reusable without changing how they behave. I'll move the code as it is, with the same fonts, offsets and colours, and not rework anything while it's moving.

Linkage needs some care. horizontalRule can't sit in an anonymous namespace in a header, because every includer would get its own copy. It needs to be declared in the header and defined once in the new source file. The constants can become inline constexpr in the header. CappedScrollArea's sizeHint refers to panelWidth, so the constant has to be visible wherever that class is defined. HeaderView has summary() and updated() accessors, which tests can probably use to read its state. Because these classes are no longer local to one file, their names become visible to the rest of the project. I need to check for clashes, for example another class already called HeaderView somewhere else.

Other things to update: the new source file has to be added to the build so it gets compiled and linked. PanelWindow's constructor keeps using the same names, so it should compile unchanged once the header is included. If anything else declares a class with one of these names, it will now collide. The accessibility factory panelAccessible stays in this file's anonymous namespace, because it only concerns the window.

Tests should pin down the behaviour that moves. For HeaderView: setContent updates the accessible name to "summary, updated", and calling it again with identical values changes nothing. Its size hint height is at least 26. For CappedScrollArea: the size hint width equals panelWidth and the height is the content height, capped at the maximum, and a tall content widget is held at exactly the cap. For horizontalRule: the widget has a fixed height of 1. It would also be worth a rendering check that the panel still looks the same, to confirm nothing moved during the relocation.